When a child process cannot be collected, for example because SIGCHLD is ignored, waiting on it never returns, and the shortcut code never learns that its helper ended. Waiting should still end by its deadline, and a helper whose pidfd reports it ended should always be treated as terminated.

Today `ChildProcess::wait` loops for as long as there is a pidfd and no status. Each pass calls `reap()` and then polls the pidfd. A readable pidfd sends it back to the top of the loop. If the child ended but something else already collected it, `reap()` keeps returning none while the pidfd stays readable, so the loop spins and never reaches its deadline. `RegisteredShortcuts::childEnded` has the same flaw: it treats an empty `reap()` as "still running" and returns. The entry then stays in `children_` with a readable pidfd, and `helperTerminated` never runs.

The fix rests on one fact: a readable pidfd means the child has ended. So `wait` does one `reap()`, then one poll until the deadline, and a second `reap()` only if the poll reports the pidfd readable. It returns whatever status it has, which may be none. I don't add a retry loop, since a retry would spin the same way. In `childEnded`, I always erase the child and pass an optional status to `helperTerminated`. The trace records -1 when there is no status, and `stop()` still runs for the current generation. The header comment on `reap()` needs to name the case where the child cannot be collected.

Tests should set SIGCHLD to be ignored and then check two things: `wait` returns none by the deadline instead of hanging, and `childEnded` stops the lease.